When the affix tree section of a model file is read, its reader reads ahead into the marker that opens the next section (the context tree's "TREE="). Whether that marker reaches the next reader depends on the stream. A plain file usually works. A pipe, or a stream whose buffer has moved past the marker, can lose it silently, and the next reader then takes an ordinary line for the marker. The marker should come back to the stream wherever possible. Where it cannot, the stream should fail visibly instead of going on misaligned. Reading a model through a pipe should work.

The affix tree reader cannot tell that its section has ended until it has read the token after the last line, and that token is "TREE=". An existing test, FileStreamStopsInFrontOfTheContextTree, covers the file stream case. That case probably works because the bytes are still in the ifstream's buffer, or because the file can seek back. Model files are opened through OpenForReading with a std::ifstream. A stream can give back characters only while its current buffer still holds them, and a pipe cannot seek at all. So when the marker straddles a refill, or the source is a pipe, handing it back can fail. I suspect the reader ignores that failure, so the context tree reader starts one token late.

I want the reader to try two things in order. First, it gives the marker back character by character while the buffer still holds it. If that fails, it seeks back to where the marker began. If neither works, it sets failbit so the next reader fails outright and never misreads. Seeking alone is not enough because pipes cannot seek. Reading the whole file into memory would work but throws away streaming. So the reader also needs help from the file side. I plan to replace the ifstream with a small streambuf over fopen that keeps the last 16 bytes of each block in front of the next one. 16 is more than the longest key token, so giving back always succeeds on real model files, pipes included. That buffer also has to remember end of file for good, and report a read error separately from a clean end.

There are several edge cases. The marker can be split across blocks of 1, 2, 3 or 5 bytes. It can be the last thing in the file with no newline after it, so eof is already set when the reader wants to give it back. The stream's state probably has to be cleared before a seek or unget will work. With a one-byte block and no seeking, the buffer can never hold the whole marker. That case must end with the stream failed while readFromFile still returns true, since the section itself was read correctly.

For the test I will write a streambuf that hands out the text in fixed blocks, keeps nothing before the current block, and seeks only when told it is seekable. Over every mix of block size, seekability, and trailing text, readFromFile has to succeed with nothing on standard error, and getSproutProbability("X", "a") has to be 1. Then the next two reads must give "TREE=" and "rest", or "" when nothing follows. Failure is allowed only for a non-seekable stream whose block is smaller than 1 << 16. The one-byte, non-seekable case must fail.

The model file readers elsewhere will need a look as well: the new buffer has to serve all of them, and a folder or /dev/null must still end in the usual invalid-format message.